Loading large sheet files is slower and heavier than it should be. Each threaded read starts an extra thread just for the checksum, which re-reads every window after the reader has moved on. Each read also allocates fresh window buffers, so repeated loads pay for new pages every time. Separately, the decision to read on threads and the decision to decode on threads are made in two places and could disagree. Loads should be faster and leaner, with one consistent threading decision and unchanged checksum results.

Today `BodyStream` feeds the checksum through `feedChecksum`. Unthreaded reads sum the fresh bytes inline. Threaded reads lazily start `m_checksumThread` and hand it a `Piece` for each window: a `WindowRef` plus an offset and a length. That thread sums the bytes long after the reader filled them, so they have probably left the cache. Each piece also holds a window alive, which delays its return to the pool. It is a whole thread and a handover whose only job is to touch every byte a second time. The reader thread already has each block in hand right after `readFully` succeeds. I will feed `m_sum` there, before putting the block on `m_ready`, and drop the piece machinery.

The reader is the only thread reading blocks, and it reads them in file order, so the checksum still covers the bytes in order. A failed read feeds nothing and just reports its error. The threaded window paths, including the long way that builds one big window, then no longer feed anything. The big window is made of blocks the reader has already summed, and feeding it again would count the bytes twice. That needs a careful look at how `filled` and `carry` are assembled. The unthreaded path keeps summing `fresh` bytes inline. `checksum()` no longer closes a pieces queue. Once every block has been read, the reader has exited, so joining `m_reader` is enough to make `m_sum` final. The destructor still stops and joins the reader first.

Buffers are the second cost. `acquire` falls back to `new Window` whenever the stream's pool is empty, and the pool dies with the stream, so every load faults in fresh pages. I will add a process-wide `SpareWindows` keeper. The destructor hands it the stream's `m_pool`, and `acquire` takes from it before allocating. It keeps at most `kWindowsInFlight` buffers, and only those whose capacity is at most `kHeadroom + kKeptWindowBytes`. That way an oversized long-way buffer is never hoarded. This is the opposite of what the new scratch pages do for a sort, and it is meant to be: a handful of window-sized buffers is cheap to keep, while a sort's keys are not. The cap only helps if the default window size fits under it. So I will initialise `g_windowBytes` and `g_threadedBytes` from `ReadSizes{}` rather than separate literals, and I still need to confirm that default. I will also halve `kHeadroom` to 256 KB, since inventory chunks carry about 60 KB at most and longer runs take the long way anyway.

The threading decision is split today. `loadSheetFile` passes `bodySize >= g_threadedBytes.load()` into the constructor, and `readBody` reloads the atomic to size `Decoders`. The fuzz target changes these sizes, so the two loads can disagree. I will have the stream decide once, keep it in `m_parallel`, and expose it as `parallel()`. The file constructor sets `m_threaded` from the size, and `m_parallel` defaults to it, which works because `m_threaded` is declared first. The in-memory constructor sets `m_parallel` from the same threshold. The constructor loses its `threaded` parameter, so the call site in `loadSheetFile` changes with it.

While I am in the file I will make a few small cleanups. `checkHeader` will build its "damaged or incomplete" message in a lambda, so a valid header no longer formats a string it never uses. The UTF-16 index expressions will read `2 * size_t(k)`.

Tests should pin down a few things. The checksum should match and a corrupted body should fail, for threaded and unthreaded reads and for bodies that need the long way. Two reads in a row should both succeed, including with the fuzz target's small sizes. A body exactly at the threshold should read and decode on threads, and one byte below it should do neither.